The H.264 encoder holds back pictures for its rate-control look-ahead, and we cannot bound that. In live capture, queued pictures are lost when a recording is killed, and latency adds up. Callers need a setting for how far the encoder looks ahead, with the preset's default kept otherwise.

Right now Encoder::openH264 sets the thread count, the preset and the crf, then opens the codec. Whatever rc-lookahead the preset picks decides how many frames x264 buffers before it returns any packet. The capture session now keeps only a fifth of a second of pictures queued, so that a killed recording loses little. Leaving the encoder's own hidden buffer unbounded works against that. I am adding a lookaheadFrames field to H264Settings, with -1 meaning the preset's choice. When it is zero or more, I pass it through x264-params as rc-lookahead, together with sync-lookahead=0, because otherwise the threaded lookahead can still hold frames beyond that count.

Going through x264-params, not a generic codec field, keeps the two settings together in one string. It has to be set before avcodec_open2, which applies the preset first and the x264-params after it, so the preset does not overwrite it. A failure goes through check, using the same pattern as the other options. Tests should confirm two things: -1 leaves the preset's behaviour untouched, and a small value such as 0 lets the first packets come out after few input frames.